In the installer test helpers, the function that builds the property string passed to the installer has a generic name. It always sets suppressed reboot and a target application folder. Readers cannot tell what kind of command it produces. The helper's name should say what the string is for, so the tests read clearly.

The helper command_for takes a folder and returns a property string. The string sets REBOOT=ReallySuppress and sets APPLICATIONFOLDER to the quoted folder path. install() opens the package read-only and hands that string to install_product along with the descriptor and package path. It checks that the descriptor is non-negative and closes it after the call. The name "command_for" is vague. It says nothing about the reboot suppression or the folder targeting, and probably nothing about the recovery scenario these tests exercise. So I am renaming it to recovery_command_for. The string it builds stays exactly the same.

This is only a rename. The only caller I know of is install(), which I update to match. Other helpers or tests in the project might still use the old name, and I need to search for them. The behaviour does not change, so no new test is needed. The existing install tests should still compile and pass.